Today, after a write call, you have to read an int code and also ask the writer object separately for a failure flag and message. That is easy to get wrong. A refusal with a message still returns 0, so checking only the code misses it. Callers need one value that says whether the declaration was written, and why if not.

Right now GravaArquivo returns an int: 0 on success, and codes such as 99 for lack of space and 100 when a receipt blocks rewriting. Data-validation refusals are different. They still return 0 but set a flag read through GetFalhaGravacao and a text read through GetMensagemFalha on the TArquivoTolv instance. So every caller, including this golden-file test, has to check both, and the message is state on the writer, not on the call. I'll return a ResultadoGravacao that holds the code and the failure text. It has Gravada() for the success path, Falhou(), Codigo() for the numeric cases, and a falha member for the message.

The test asserts Gravada() and prints the code and message when it fails. The other tests, the round-trip helper and the benchmark main need the same change. Tests should pin down that a validation refusal reports Falhou() with its message. They should also check that codes 99 and 100 are still reported through Codigo().